Printers configured in the service cannot receive print jobs over the HTTP API today. Only fiscal (PRRO) and redirect devices have routes. A client should be able to POST to /api/printer/{DeviceName}/print with a JSON object whose "content" field holds the base64-encoded job document. The job is queued for that printer, and the reply is a plain "Job queued" acknowledgement. Unknown names, devices that are not printers, and malformed or incomplete payloads need clear JSON errors. Redirect devices should forward the request as they do on other device routes.

Right now the server registers routes for PRRO commands, Z-reports, documents and the redirect lookup, but none for printers. A printer device can be configured and its thread started, yet nothing over HTTP can hand it work. The route tests only know about the redirect devices and the fiscal rig. So I need a handler, a registered route, and tests that drive a real printer device end to end.

I want the handler to follow the shape of the existing device handlers. It calls TryRedirect first, then FindWorker, passing the two "not found" and "not a printer" messages. TryRedirect has to come before any body parsing, because a redirect device must answer with its redirect even when the body is "not json". The test case for that pins the ordering. After the device checks, the body is parsed with ParseJson. A non-object gets "expected an object". A missing "content", a non-string one, or an empty one all get the same "Missing 'content'" message. I'd rather not split those into separate errors, since a client sending a number or an empty string has made the same mistake.

Parse failures need care. EJsonError becomes a 400 whose "message" is the parser's text, run through JsonEscape so the response itself stays valid JSON. The test checks this by strictly re-parsing the body. Any other exception is logged and turned into a generic 500. Decoding uses Base64DecodeLenient rather than rejecting bad input. "!!!" is accepted and queued with a 200, and I'll pin that so the behaviour is deliberate rather than accidental. The handler doesn't interpret the job document. The printer's own thread reads it later, so the HTTP side only acknowledges the queueing.

For the fixture I add a "Dummy" printer named "Till" whose target_dir is a temporary directory owned by the suite. It is created before the service and reset in TearDownTestSuite after the service is gone, so the printer thread never writes into a deleted directory. The end-to-end test posts a base64 job containing an item named "Bread". It then polls the directory for up to 10000 ms in 20 ms steps until some file contains "Bread". Waiting is needed because the printer writes asynchronously. A fixed sleep would be flaky in one direction or slow in the other.

The parameterised cases should also cover the boundaries between device kinds. "till" in lower case gives 404, so name matching is case-sensitive as elsewhere. The fiscal device on the print route gives "Device is not a printer". The printer on the PRRO command route gives "Device is not a PRRO worker". The printer on the redirect route gives "Device is not a redirect". The payload cases cover an array body, a numeric content and an empty content. A probationer key is allowed to print, which I assert through the lenient-base64 case.

Beyond the handler and its declaration in the server thread class, the route registration names "PrintJob" and "OkResponse" as its schemas. Those schema definitions in the API description probably need adding or checking. The test file needs a few new includes for the filesystem iteration, the sleeping, TTempDir and the file-reading helper.